When kodexa-find meets a catalogue file it cannot read to its end, it reports only the file's path and tells the user to import again. It never says what went wrong or where. A user or maintainer looking at that message cannot tell a truncated file from corrupt data, or where the damage sits. The message should also give the store's own reason for the failure whenever one is known.

Right now the command-line tool's Damaged(path) prints a fixed sentence: the path, "could not be read to its end", and the advice to import again. The catalogue already remembers which file failed through Unreadable(), but the cause is lost before it reaches the tool. The catalogue side now keeps a reason beside the path. UnreadableReason() returns it, and it is empty exactly when Unreadable() is, so the tool only has to pass it along. I'll give Damaged a second parameter that defaults to an empty string and show the reason in parentheses after "read to its end". When the reason is empty the old wording stays unchanged, so any caller that passes only a path keeps its output.

Two places pass a reason. One is the Damaged(Catalogue&, int&) helper, which fires when Unreadable() is non-empty or FilesWhole() is false. The other is the early check in ShowCode right after LookUp. When a file is short, FilesWhole() makes Unreadable() name it before the message is built, so its reason is passed as well. I need to be careful that the temporary built from reason + ")" lives until fprintf returns; it does, because it lasts to the end of the full expression. The catalogue test should pin down that a named file always comes with a reason, and that no reason appears without one.